Several kvhost test files each carry their own copy of the same helpers: a temporary directory named after the process id, file reading and writing, and a way to run the kvhost binary and capture its exit code, standard output and standard error. The copies have drifted. Some clear an old directory first and some do not. Some run kvhost inside the directory and keep the captured logs out of it, while others write the logs into it. These tests should all share one definition so they behave the same way and future fixes land once.

In this test file I keep a private `TempDir` that builds its path from the temp directory, the prefix "kvhost-link-skin" and `getpid()`, removes anything left there and creates it fresh, then removes it in the destructor. Next to it sit `readFile`, `writeFile`, a `ToolRun` struct with status, out and err, and `runKvhost`. That function changes into the directory, runs `KVHOST_BIN` with the arguments, and sends stdout and stderr to a sibling "-logs" folder. It does this so the `snapshot` of files kvhost wrote stays clean, and it removes that folder afterwards. The other kvhost tests have near copies that differ in small ways. The bad-input test's `TempDir` never clears a leftover directory, and its `runKvhost` neither changes directory nor keeps the logs out of the working directory. The mismatch test writes its own shell line under `sh -c` with a prefix for limits. The output test has a fixture that creates and tears down two folders by hand and its own `slurp`.

The fix is to gather these into one shared header, `tests/tools/RunKvhost.h`, in a `kvtest` namespace. Here I bring the names in with using-declarations, so the bodies of `snapshot`, `expectRefused` and the tests stay as they are. A using-declaration is better than a local wrapper because there is only one thing to keep correct. Since each file now names its own prefix, `TempDir` takes that prefix in its constructor. I write `const TempDir dir("kvhost-link-skin")` in all three tests, and the const fits because nothing reassigns the path.

The behaviour worth keeping is the one this file already depends on. kvhost must run with the directory as its working directory, and the stdout and stderr captures must land outside that directory. Otherwise `snapshot` would count them as files kvhost wrote, and the "nothing written" checks would fail. The shared `runKvhost` should do that for every caller. The mismatch test also needs a third argument with shell text to run first (its limits), so the shared version should accept that. The shared `TempDir` should probably clear a stale directory before creating it, as this copy does, so a reused pid cannot leave old files in a snapshot.

Other callers change with this. The bad-input and mismatch tests switch to the shared names. `renderDcBlocker` becomes a thin call into `kvtest::runKvhost` with its `before` text. The output fixture holds two `kvtest::TempDir` members and drops its `TearDown` and `slurp`. The shared header has to pick up `KVHOST_BIN` from each test target's compile definitions, and that build wiring still needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged, in particular the refusals that compare snapshots before and after a run. A stray log file in the working directory would show up there first.